A test helper that loops an action in a child process running as another user can only report whether the child started. If the action ends the child early, the loop quietly stops. A race test then passes without any racing, so tests need a way to confirm the loop is still going.

OtherUserLoop forks a child that becomes the other user and repeats `act` until the destructor sends SIGKILL and reaps it. The only thing a caller can ask is started(). If `act` makes the child exit or crash partway through, nothing reports it. A test like the renames race in the folder walk would then finish its checks against a folder that stopped changing, and could pass for the wrong reason. I want a running() query that is true only if the child started and has not exited yet. Checking waitpid(child_, nullptr, WNOHANG) == 0 answers that without blocking. I would rather do this than make the loop report errors from the child, which would need a pipe or shared state.

There is an edge case. If the non-blocking waitpid reaps a child that has died, the destructor's later kill and reap act on a pid that is already gone. I need to check that the destructor tolerates that. Storing the reaped state in a member would avoid it, but that means running() is no longer const, so I'll leave it out for now. I'll also adjust the started() comment so it says the child "began" rather than "runs", which is now running()'s job. The race test should assert running() after its loop, before it checks the counts.